When PLAYTEST_TRACES names a folder that does not exist yet, the slow playtest runs but every trace it writes is silently lost. The folder should be made when it is missing, and the test should fail with a clear reason if it cannot be made.

The slow test TheCasualPlayerMeetsEveryLevelsTargets reads PLAYTEST_TRACES into a string and probably later writes trace files under that path with std::ofstream. If the directory is not there, opening each file fails quietly, so a long run ends with nothing saved and no hint why. I want to handle this once, up front, before any level is played. Checking at every write would spread the concern and still waste the run.

I use std::filesystem: if traces is non-empty and not already a directory, I call create_directories with an error_code so nothing throws. If that returns false, I FAIL() with the path and made.message(). Checking is_directory first matters because create_directories returns false when the folder already exists. An empty value keeps today's behaviour of saving no traces. A path that exists as a regular file fails with the OS message. A test should cover a nested missing path and an existing folder.